Some setting values come back from the INI file different from how they were saved. When a value starts or ends with a space or tab, the blanks are gone after it is read back, so a caption like "Slide: " loses its trailing space. A value that is itself wrapped in quotes, such as "q" or 'q', comes back with the quotes stripped. Every value should read back exactly as it was written. Ordinary values must still be stored bare, as people write them by hand, so the files stay readable and hand-edited files keep their look.

Right now WriteString passes the value through OneLine, which keeps it on one line, and stores it as is. On read the value is trimmed of blanks, and Unquote drops one pair of matching quotes. Writing and reading are therefore not inverses. Leading or trailing spaces and tabs vanish, and a value whose first and last characters are matching quotes loses them. Values with only inner blanks, an unmatched quote, or nothing at all already survive, because the read leaves them alone.

The cleanest fix is to quote at write time, and only when needed. I'll add a Quoted helper and apply it after OneLine. It wraps the value in double quotes if its first or last character is a space or tab, or if Unquote(v) differs from v. That second test reuses the read-side rule itself, so the two sides cannot drift apart. I could quote every value instead, but that would rewrite plain hand-written entries into a new form and clutter the files. Changing the read side to stop trimming is not an option either, because existing hand-written files depend on it.

There are some edge cases. A lone quote and a mismatched pair like "y' stay bare, because Unquote leaves them as they are. The empty string stays bare, because the blank check guards against empty input. A value made only of blanks gets quoted. A value like ` a"` gets quoted because of its leading blank, and the stored form then ends in two quote characters. It should still read back correctly as long as the reader trims first and then strips one matching outer pair, but that order is worth checking. Writing a value back unchanged should not double-wrap it, because reading already strips the added quotes.

The test should be data-driven over all these cases. It writes to a fresh file, checks the exact bytes of the stored line, then reads the value back through a fresh IniFile and compares it with the original. It then writes the value read back a second time and checks that the file bytes have not changed. That last step guards against quotes piling up on repeated saves.